Two retry paths, the download task's response-head check and the HTTP version query, each work out a server's requested wait in the same way: a Retry-After header, honoured only for certain statuses, else none. The logic is duplicated, and the copies could drift apart. It should live in one place so both paths always agree.

In checkResponseHead, when a bad status is worth retrying, the code builds retryAfter inline. If RetryBackoff::honoursRetryAfter(code) is true, it takes the result of parseRetryAfter on the reply's raw "Retry-After" header against QDateTime::currentDateTimeUtc(). Otherwise it uses -1. HTTPDownloader::on_downloadFinished repeats the same three-line ternary before asking RetryBackoff for a pause. Two copies of one rule invite drift, for example if 429 handling or the clock source changes in one place only.

I am giving RetryBackoff a small static helper next to honoursRetryAfter. It takes the status and the raw header bytes, reads the clock itself, and returns milliseconds or -1. Both callers use it instead. I keep parseRetryAfter with its explicit "now" argument, because that is what tests can pin down deterministically. The helper is only a thin wrapper, so behaviour is unchanged: retryOrFail still gets the same value and the same Discard/Keep choice for 416. A test should check that the helper returns -1 for statuses other than 503/429 even when a header is present. It should also check that it passes a delta-seconds header through for 503 and for 429.